Marking events on the year grid walks the whole event store, including years that are not on screen. Event files can hold a very large number of entries, so every redraw slows down. Only events in the three years shown should be visited.

Today MarkEvents loops over every entry of App().eventDict. For each key it parses the SQL date with SetSQLDateTime and skips years before startYear, so most of the work on a big store is thrown away. The keys begin with the year, and the store is iterated in key order (the shared-cell logic for consecutive same-day keys already relies on that). So the three shown years form one contiguous run. I can start at the lower bound of the text of startYear and stop at the first key that is not below the text of startYear + 3. That is cheaper than keeping the full loop with an early break, because it seeks straight to the first wanted key instead of scanning everything before it. I need to check that Dictionary offers a lower-bound lookup and an end to compare against, and add one if it does not.

The comparison is a string comparison. It matches numeric order only while years have the same digit count, which holds for four-digit years. The per-entry year checks stay as a guard. Malformed keys outside the range are no longer parsed, so they no longer trigger the bad-format report. I think that is acceptable, since they could never be marked anyway. A test should pin down a few cases: an event on the first day of startYear and one late in the third year are marked; one just before startYear and one at the start of startYear + 3 are not; and a bad key inside the range is still skipped and reported once.